The playback device has two near-identical tests for reading at a lower sampling speed than the recorded one. One covers a speed that divides the recorded rate and one covers a speed that does not. They should become a single table-driven test that loads the same recording once per speed in one fixture. Today that fails, because loading a new stream into the same device does not start reading over: it carries on from where the previous stream left off. A fresh load should always start from the beginning, and the ReadData result codes should be documented.

Right now `DecimatedOutputKeepsTheRecordedPace` loads 30 scans at SPEED 1000 and sets up at 100. It checks that `m_decimation` is 10, that releasing 9 scans yields nothing with `kPlaybackStopped`, and that releasing 25 yields 2 output scans. `SpeedThatDoesNotDivideTheRecordedOne` loads 50 scans and sets up at 300. It walks a table of released counts against cumulative output totals, up to 100000 released giving 30000 scans. Both tests check the same rule: an output scan takes the stream scans of its own interval and is only due once all of them are released. Only the second test is written as a step table, so the first checks only two points.

I want both as rows of one case table, each with a speed and its steps, looping over Load, Setup and Read in a single fixture. The 100 row gets steps out to 1000 released giving 100, which the old test never reached. The catch is that the second iteration reloads into a device that has already played. `LoadStream` resets the repeat setting, channels and speed, but not the read position or the consumed and delivered counters, so the second case would probably start mid-stream with stale counts. The fix belongs in the device, not the test: `LoadStream` should zero `m_readPosition`, `m_consumed` and `m_delivered` next to the other per-stream state. A caller reloading a device expects a fresh start. Creating a new fixture per case would only hide that.

The shared recording is 50 scans of "2". Sample values do not matter here, only counts. Reaching 1000 and 100000 released relies on the stream repeating, which the earlier whole-pass tests already exercise. Each case asserts that `m_samplingSpeed` reports the requested speed and that `m_decimation` equals `int(1000 / c.speed)`. That gives 10 at 100 and truncates to 3 at 300, where scans alternate between 3 and 4 per output. The expected status for each Read comes from the table itself: `kOk` when the step's total exceeds the running total, `kPlaybackStopped` when nothing new is due. This keeps the old 9-released check for the 100 case. I use `SCOPED_TRACE` on the speed and on the released count so a failure names its row.

While I am there, I document `ReadData` in the header. It returns 0 with the due scans, capped by capacity and `numScans`; -3 while none is due; the stream's status once an early-stopping stream is played (16) or when it has no scan (7); 47 when none is due and the pacer stopped via StopRecording; and 14 without an enabled channel. The test's expectations are easier to read against that list.

What the test must pin down is that reloading resets reading, that the decimation factor is right for each speed, and that cumulative output matches the interval rule at exact boundaries, such as 12 versus 13 released at 300.